When unpacking an archive entry fails, for example because a file sits where the entry's folder should be or the file grows past the size limit, the message names the entry and gives the system's reason. It prints the entry's name in full, however long it is. Every other refusal cuts a long name to 100 characters with an ellipsis in the middle. These write failures should cut the name the same way, so that a deeply nested or long-named entry does not produce a huge message and all refusals read alike.

Today the write-failure messages from TZipReader's extraction have the form "Не удаётся создать папку элемента архива …" or "Не удаётся записать файл элемента архива …", followed by the reason. They probably put the entry's full name inside the quotes. The other refusals already shorten a long name to 100 characters with "…" in the middle. These two paths probably build their text on their own and never pass the name through that shortening. The cause is that inconsistency, not a wrong reason or a wrong name.

I want to reuse the shortening the other refusals use rather than write a second one. That way the cut point and the ellipsis stay identical everywhere, and the tests can state one expected form. The cut must apply only to the text shown to the user. The entry's name as read from the archive must stay whole, because extraction and any later lookups depend on it. Both the folder-creation failure and the file-write failure should cut. ImportZipAsFolder and the record zip reader probably report through the same wording, so they need a look to confirm they pick the change up rather than format the name themselves.

On edge cases: the names here are Cyrillic, so the cut has to count characters, not UTF-8 bytes. A name at or under 100 characters must pass through untouched. The existing short-name cases, "Карта/данные.bin" and "Карта/пусто/", cover that. By my count the long test name is 134 characters, and the cut keeps the first 50 and the last 49 around a single ellipsis character. That makes 100, matching the comment's claim.

In the ZipReader test I add a third entry, "Карта/" plus "Очень длинное имя файла данных " four times plus ".bin", at 2 MiB. I assert that Entries()[2].name is still the full long name. Then I add two cases for it. One places a file where its folder must be and expects "часть пути не является папкой". The other sets a 1 MiB file size limit and expects "файл слишком велик". Each case compares the exact message, so any difference in the cut text or the ellipsis fails the test.